The Xvfb test helper runs child cases once without a window manager and once under openbox, but a child case cannot tell which run it is in. Callers also cannot pass their own environment variables to the children. Tests therefore guess with short fixed waits and ignore whether those waits succeed, so a missing frame or an unraised window shows up later as a confusing failure. Children should be able to tell whether a window manager is running and accept extra variables from the parent case.

Today Run starts Xvfb and, when openbox is installed, runs each filtered child case a second time under it. The environment it builds is the system environment plus DISPLAY and QT_QPA_PLATFORM. The caller cannot add anything to that, and the child cannot learn whether a manager is present. So a helper like ShowFramed in the placement tests waits up to 1500 ms for nonzero frame margins and ignores the result, since under bare Xvfb there is no frame to wait for. Asserting on that wait is only possible if the child knows a manager is running.

I will give Run an optional QProcessEnvironment parameter that defaults to empty, so existing callers are unchanged. I will merge it into the environment after DISPLAY and QT_QPA_PLATFORM. When a manager is in use, I will also set DRAVIK_XVFB_MANAGER to its name, and in the bare run I leave it unset. Because the variable goes into env before the manager is started, openbox inherits it too, and that does no harm. A name is more useful than a yes/no flag, because a test could later depend on which manager it is. The header comment needs updating. The callers can then turn their silent waits into assertions with messages, and ShowFramed can require a frame only when the variable is set.